When a parcel waits at a pickup station, the line under the header starts with the state again ("待取件"), which the header (Label12(2)) already shows. Only the station and phone should appear there, because repeating the state wastes the narrow line and pushes the station name into being cut short.

Today showPickupLine starts its parts list with shownStatus(stage) whenever the line is shown, and then adds the station, the phone and any code. The header label already carries the same status text, so the state appears twice. I will stop putting the status into parts. The header stays the one place that names the state, and the line keeps to where to go and which code to give. The test for stationParcelFromMarkToArchive then expects the line to read only the station and the phone, and it still checks that the header says 待取件.

Dropping the status opens a gap. An event with no station, phone or code now gives an empty text, and the line would show as a blank box with the buttons set off after it. So visibility, the tooltip and the buttons' left offset should depend on whether the line has real text, not on line alone. When there is no text, the buttons move left to where the text would have been.